Several inverse-kinematics tests hard-code 5e-5 as the solver tolerance. One test resets the tolerance to that literal when it finishes, and others use it as their error bound. If the library's default tolerance changes, these tests silently drift out of step with the solver. The tests should follow whatever tolerance the library actually uses, so they keep checking the real contract.

Today FailuresRestoreTheJoints changes the tolerance, then puts it back with SetInvTol(5e-5), which assumes it knows the default. HugeAndNonFiniteStarts bounds the rotation error of the reached pose by 5e-5. PositioningRobotsAtAnyScale bounds each position coordinate by 5e-5 times avg_len. None of these numbers is tied to the solver. A change to the default would make the restore quietly install a wrong tolerance for every later test. It would also make the bounds either too strict or meaninglessly loose.

For the restore, I want the library's named default rather than a saved copy of the previous value. That way the test always leaves the documented start-up state, even if an earlier test left something odd behind. I still need to confirm that the default is exported where the tests can reach it. For the two bounds, I read GetInvTol() at check time, so they match exactly what the solver was asked to meet. The honesty test elsewhere has the same literal for redundant robots, labelled as the start-up copy, and it should go through its own accessor for the redundant tolerance. The positioning bound keeps its scaling by avg_len. What the tests should pin down is that results fall within the current tolerance, whatever that value is.